On a loaded machine the GUI thread sometimes stalls for up to about 200 ms when it asks for a path to be probed. The stall happens because the calling thread itself has to get a worker running, and starting a thread can block. Probing exists so the GUI never waits on the filesystem, so this stall defeats its purpose. Asking a question from the GUI thread should return at once, whatever the load on the machine. The timing tests must not report stalls that the code under test did not cause.

Today PathProbe::run increments underWay under its mutex and wraps the work together with finishOne. It then either calls probePool()->tryStart on the calling thread or, when no pooled thread is free, creates and detaches a std::thread right there. The fallback thread is needed because busy pool threads may be stuck on a mount that never answers. The trouble is that the caller is usually the GUI thread. Both starting a new thread and, probably, tryStart waking or spawning a pool worker mean mapping a stack. Mapping waits until no other thread of the process is in the middle of a page fault, so under load the GUI thread sleeps right there.

The fix is to make the caller do nothing but push onto a queue. I will add a file-local Dispatcher singleton. Like the pool, it is never deleted, so it does not race with shutdown. It owns one detached thread that waits on a condition variable, pops tasks from a std::deque, and does the tryStart-or-detach step itself. underWay is still incremented on the caller's thread before submitting, so anything that waits for outstanding work still counts a task that is only queued. I considered spawning a thread per call on demand, but that is the same cost moved elsewhere. A single dispatcher is enough because starting a thread is brief; it only blocks occasionally. Tasks keep FIFO order through the dispatcher, though they still finish in any order.

The timing tests need attention too. HangingStat's hanging() and askedOnGuiThread() take the state mutex, and the GUI thread polls them during measured gaps. If a blocked thread gets preempted while holding that mutex, the test would charge the GUI with a sleep the code did not cause. I will make those two fields std::atomic and read them without the lock. The tests should pin down that run returns immediately even while every pool thread hangs, and that each question still gets its answer.